When the service stops or crashes before a changed file has been uploaded, the change is lost on the next start. Changed data that has not yet reached the server should survive a restart and be delivered afterwards. That record must follow what happens to the file in the meantime. A renamed file, or a file inside a renamed folder, comes back under its new name. A deleted file, or one replaced by a rename, never comes back, and its old data must not overwrite whatever now has its name.

Today `del` marks the entry deleted and stops the writer stream. Rename-over sets `deleted` on the replaced file and drops it from its folder once it has no open handles. A folder rename walks its files and moves their cache keys with `cache_->rename`. `cleanup` ends the upload stream. None of this records anything on local disk, so an undelivered change lives only in memory and in cache blocks that nothing describes after a restart. The journal now being introduced is written from `write`, `set_size` and `create_child` under the file's state lock. This file is where the journal's record has to follow names, deletions and the end of a handle.

For deletion I drop the record while holding the state lock. That covers plain `del` and the target replaced by a rename. A leftover record for the replaced target would be replayed after a restart, onto the very name the surviving file now holds, which is worse than simply losing it. For renames I re-record after the tree has changed: once for the moved file itself, and for every file under a moved folder at the point where its cache key is moved. That way the journal names the path the file now has. At `cleanup` I record after `end_stream_at_cleanup`. If the upload completed, that call has already forgotten the record. Re-noting is probably harmless then, because recording is meant to write only when something differs. I still need to check that it does not bring back a file that is no longer dirty. I take the same state lock everywhere, as the journal calls require.

A test should write a file without letting it upload, rename it or its folder, stop the service, restart it, and see the data arrive under the new name. A deleted file and a file replaced by a rename should not reappear after a restart.